The data client has become one broad class that every sync component calls for everything: entry lookups, adding and modifying managed objects, search indexing, editor-style resource saves, share records and store state. The object puller reaches into all of these through that single surface, so it is hard to tell which parts of the store it actually depends on. The client is being split into narrower, purpose-named areas. The puller should use those areas for each thing it does, and keep exactly the same behaviour when it places, stores and links pulled objects.

Today the puller talks to `KXDataClient` directly for every store interaction. In `placeContent` and `store` it looks entries up with `objectForFileMetaID(id, &context)` and passes the write block's context on each call. It adds conflict copies and new notes with `addManagedObjectsSync`, updates existing entries with `modifyManagedObjectSync`, and builds the modify dictionaries from `KXDataClient::kModifyIdentityKey`, `kModifyFieldsKey` and `kModifyVersionKey`. After storing it calls `indexNotes`. `storeResources` calls `createOrUpdateResource`, `pullLink` calls `updateShareInfo`, and `referencesRewritten` reads `KXDataClient::kResourceInfoIdKey`. All of these are spread over one class, and none of them says which concern it belongs to.

The client is being divided into focused parts: entry reads, entry writes, index feeding, editor saves, sync records and store state. Each part is reached through an accessor on the client. Other callers are moving the same way. The web sync handler now goes through `reads()` and `state().performSave`, the myshare sync goes through `state()` and `reads()`, and the benchmark store goes through `writes()`, `indexing()` and `state()`. The constants move with their concern: the modify keys go to the writes part, and the resource-info id key and the duplicate-title code go to the editor-save part. The puller has to follow, or it stops building once the old members leave `KXDataClient`.

For lookups made inside a write block I use `readsIn(&context)` and not `reads()`. The context-less lookup is what the web sync handler uses, but the puller's reads must see the same managed object context it is about to write through. Otherwise an entry found in one context could be modified in another. Binding the context once on the reads object keeps that pairing visible. I could keep thin forwarding methods on `KXDataClient` so this file needs no edits. But that keeps the wide surface alive and hides which concern each call belongs to, and that is the point of the split.

The mapping has to be one to one. The asCopy branch still adds the copy, removes the target file if nothing was stored, and otherwise pushes the service's version onto the local entry with an empty field set, logging if the modify returns empty. The edited-while-placing check on `contentChanged` stays ahead of the modify. The new-note path still sets `localModified` to 0. Indexing still runs only after a successful store, and before `storeResources`. In `pullLink`, the share update still happens before the write block that reports completion, so the link is written before `finish` runs. The new headers are included for each part the file touches. `KXDataClient.h` stays, since `client()` still returns it.

One ordering detail I can't settle from this file alone. The benchmark store now calls `openStore()` explicitly after constructing the client. So whatever sets up the client the puller runs against probably has to open the store in the same way. I still need to check that code.

Tests should show the puller behaves exactly as before in every branch. A conflict copy should be stored, and the local entry should then carry the service's version. An existing entry should get the new summary and md5 with `contentChanged` cleared. An entry edited during placement should be left for pushing. A new note should be added with `localModified` 0. The stored text should reach the index. Resource references in the body should be rewritten to the stored resource ids. After a link pull, the share info should be in the store before completion is reported.